When the Host cannot accept a request, today it just leaves it unanswered. A wrong command, text with LF-only line endings, a missing or malformed 999-999 terminator, a mismatched control number, or a field value that will not convert all end the same way. Whoever sent the request gets no answer and no reason, and has to dig through the log to find out what went wrong. Each refused request should carry a short, specific reason the Host can pass back. Separately, a request that repeats its fields thousands of times currently writes thousands of log lines, and that should be bounded.

Right now `Analisa` returns false on each refusal path, but it keeps no reason anywhere the caller can read. The reasons differ. When splitting on CR LF yields a single piece, that means `ultima == 0`. When the first line fails `ComandoConhecido`, the code only sets `TextoRetorno` and the status label. When the loop finishes without `SolicitacaoAceita`, nothing is recorded. Run-time errors go through `TrataErro`, which only sees the context, the phase number and the error itself, so it can log "Fase do erro: 21" but cannot say which field failed. The caller upstream can therefore only say "not accepted". I want `EstadoGerenciador` to carry a `MotivoRecusa` string that the Host side can use to cancel the row with a message. That side needs its own changes in the cycle code, and I still have to look at those.

The simplest approach is to set the reason where each refusal is decided, not to reconstruct it afterwards from the status text. For no CR LF, empty text and more than `kMaiorNumeroLinha` lines, I set a fixed sentence just before returning or raising. For an unknown command, I check whether the first line starts with "000-000". If it does, the reason is the existing "Comando Desconhecido" text. If not, the reason says the first line lacks that code, which helps more than "-><-". When the loop ends without acceptance, I look at what is already known. If `TextoRetorno` is set, for example the control-number mismatch message, I reuse it. Otherwise, if the last split piece starts with "999-999", the terminator was there but had no trailing CR LF. Otherwise the terminator was missing. The reason is cleared at the start of both entry points. When `LocalizarCodigo` fails, I use the reader's `UltimoErro()` if it has one, so an unreadable row reads differently from a missing row.

For conversion errors, `TrataErro` needs more than the phase. I pass it the whole `Leitura`, and `LeLinha` records the seven-character code of the line being read. The reason then becomes "Campo 115-000 inválido: " plus the error description. I clear the code after the loop so a later failure reports the phase instead of a stale field. `TrataErro` only fills the reason when it is still empty. That way the sentences already set for empty text and line overflow survive the raise that follows them. The existing log and message box stay as they are.

For log volume, the field lines written by `GravaCabecalho` and the 41/50/51 parameter cases go through a counter capped at `kMaximoLinhasCampo`, which is 40. Lines past the cap are counted but not written. After the loop, one summary line gives how many were skipped. Only these field lines are capped, and the other log calls are left alone.

Some edge cases need care. Text with only LF splits into one piece, so it is caught by the no-CR-LF reason before anything else. An empty string produces no pieces and raises at phase 4 with its own reason. When `Analisa` runs again on the same `janela`, it must not carry over an old reason, which is why the reason is cleared at entry.

In the tests, each rejection case should pin the exact reason string next to the status, including the field-specific conversion message and the overflow case. The Host-cycle tests should check that a refused row gets cancelled with the reason, truncated for its message column, that the reason is logged whole, and that the next request in the queue is still answered.